Auto-save never writes the last block of a series that keeps receiving rows. It only writes a changed last block once that block has gone unchanged for longer than the configured age, and every append resets that clock. Under steady writes the block never qualifies, and a kill loses as much as it would with auto-save turned off. A change should be written once it has waited longer than the age without being saved, no matter how recently more rows arrived. A test should pin this down.

Today SaveOlderBlocks judges a last block's age by LastUpdate, the time of the most recent append. The existing test takes its reference stamp from LastUpdate and checks three things: the block is written at stamp plus 11 with age 10, the value 77 lands on disk, and a later call with nothing changed writes nothing. That design works for a block that goes quiet. It fails for a block still being fed, because each new row moves LastUpdate forward and the block never reaches the age.

What should decide is the time of the oldest change not yet written. The block keeps a DirtySince stamp, set when it goes from clean to dirty, and SaveOlderBlocks compares against that. I prefer this to dropping the age check or adding a maximum delay on top of LastUpdate. It keeps the single age setting and gives it the meaning users expect: no unsaved change is older than the age. DirtySince must be set only on the first change after a write and reset when the block is written. Otherwise it degrades into another LastUpdate. The "nothing changed since" case must still return 0.

The test switches its reference stamp to DirtySince. It then puts value 78 at time 6 and reads the new DirtySince. Under the lock it moves LastUpdate to stamp plus 11, as if a row had just arrived. It expects one block written at stamp plus 11 and reads 78 back at the block offset plus blockInfoSize plus kRowSize in the data file. Close must still join the auto-save thread at once.